The can-reboot command gives the wrong exit status when the target cannot be found or reached. The library ends the process with status 1, which a script reads as "not supported by the firmware version". Such failures should report status 3, "cannot be determined", instead.

Right now runCanReboot calls checkRebootSupport in the same process. When the library cannot reach the target it ends the process itself with status 1. That status collides with reason code 1, so a script cannot tell an unreachable target from missing firmware support. I can't catch an exit the library makes on its own, so I run the check in a forked child. The child reports its reasons offset by a base of kReasonStatusBase. If the child ends any other way, the parent maps that to kCannotBeDetermined, which is 3. Before forking I flush stdio so buffered output is not printed twice. The help text for exit status 3 also needs to mention the not-found and unreachable cases.

The test should pin down both failure paths. A system name missing from the targets folder should report system_not_found with status 3. A targets folder that does not exist should report service_unreachable with status 3. In the second case the library's own status 1 must not leak through.